The sector-reading code mixes two prefixes for 64-bit unsigned values. The `ReadSectors` overrides, `PeekSectors`, `CountUnreadableSectors` and the locals in `CDiskDevice::GetTotalSectors` use `u64`. The code around them uses `ull` (`ullTotal`, `ullFromWindow`, `m_ullNextSector`). The layout also drifts from the formatter's output: initializer lists and long calls are wrapped short of the column limit, or run past it.

The goal is one `ull` naming style and formatter-clean layout across the storage devices and the test device. This makes the code easier to read and review, and formatting checks stop flagging it. Behaviour must not change.

In `CStorageDeviceWithCache::ReadSectors`, the parameters are named `u64StartSector` and `u64SectorCount`. Everything computed from them uses the `ull` prefix, including `ullTotal`, `ullFromWindow`, and the `ullStart`/`ullCount` arguments of the `ReadThrough` lambda. A reader meets two spellings for the same kind of value inside one short function. The same split appears in `CBufferStorageDevice::ReadSectors` and `PeekSectors`, in `CDiskDevice`'s read and count methods, in the locals of `CDiskDevice::GetTotalSectors`, and in the test's in-memory device. The `ull` form is plainly the house style: members such as `m_ullNextSector` and `m_ullTotalSectors` already use it.

The fix is a mechanical rename of every `u64`-prefixed parameter and local to `ull`. I am choosing a rename over leaving the mix or moving everything to `u64`. Far more of the code already uses `ull`, so converting the few outliers touches the least. The rename is purely lexical. Every comparison, subtraction and offset keeps its exact form, including:
- the window test `ullStartSector < W || ullStartSector >= E`
- the overflow-avoiding `ullStartSector > ullTotal - ullSectorCount`
- the `std::min(ullSectorCount, E - ullStartSector)` split between window and device

No identifier may be left half-renamed. A stale `u64StartSector` in any body would simply fail to compile, so the build itself catches misses.

I am pairing the rename with a formatting pass, because the same files hold layout that disagrees with the formatter. The constructor initializer lists of `CStorageDeviceWithCache`, `CBufferStorageDevice` and `CDiskDevice` break earlier than the column limit needs, so they get re-packed. The `Init` signature in the buffer device fits on one line. The `memset` in `ReadSlice` that zeroes the tail past the device's end runs too long and needs wrapping. In the test file, the trailing comments on `CARVED_FILE` carry two spaces before `//` where the formatter wants one. Doing both in one pass means the files come out clean, and a later format run will not produce unrelated noise.

Parameter names in an override need not match the base declaration in C++. Even so, the `IStorageDevice` declaration of `ReadSectors` probably still spells them `u64`. The class headers for the cache, buffer and disk devices need a look too, so the declarations match their definitions. Any other `IStorageDevice` implementations elsewhere in the project probably deserve the same rename so the interface reads uniformly. Comments mentioning the old names would also need updating, though the comments here speak in prose rather than identifiers.

One thing to watch in `GetTotalSectors` is the `MulU64` calls that write through `&ullPerCylinder` and `&ullTotal`. Both the declarations and the address-of uses must change together. The same goes for `GetLengthInfo(&ullLength)`. The fallback that resets both to zero on overflow, and the comparison `ullLength / STORAGE_UNIT_BYTES >= ullTotal`, keep their meaning.

Since no behaviour changes, no new test is needed for logic. The existing tests should pass unchanged, including:
- the in-memory device's bounds rejection, which returns 0 when `ullStartSector > ullTotal` or the count overruns
- reads served from the cache window
- reads that straddle the window's end and fall through to the device

What a check should pin down is that the tree builds cleanly and that the formatter reports no differences on the touched files.